Several source files each define their own file-local constants under generic names such as a grey text colour, a white, a font index or a line colour. Now that the dialog style is shared across the program, these short local names risk clashing with one another or with shared names when files are built or included together. The offline-notice window's grey text colour needs a name that cannot clash. Its appearance must stay exactly as it is.

The offline-notice window keeps a file-local constant, kGreyText, set to 0xff888888. Three places use it: the AddLabel helper sets every label's text colour with it, BuildUI uses it for the " 下线通知" caption, and the "确定" cancel button takes it through MakeButton. The name is generic. Other files already hold, or could easily gain, a grey text constant of their own. Since the dialog style is moving into a shared header that these files now include, I want the local names to be unique across the program. That probably keeps things working if translation units are ever combined, and avoids one unnamed-namespace constant quietly shadowing another. I could move the grey into the shared header the way kDialogStyle is going. But this colour belongs to this one window, and other files use different greys, so sharing it would make a false claim. A prefixed local name, kOfflineGreyText, matches how the pagination, student, user-info and about-test files are being handled.

The value stays at 0xff888888, and kEllipsisVCentre and kKeyF4 stay as they are. All three uses have to follow the rename, or the file will not compile. A test should confirm that nothing changed for the user: the caption, the labels and the cancel button still draw in the same grey. The existing offline-notice tests, which now take kDialogStyle from the shared header, should still build and pass.